The own-video import tests are flaky and can touch dead stack memory. The import reports progress to the GUI thread through queued signals, so a progress report can still be delivered after the import task has finished. In several tests the handler captures locals by reference. A late report then runs after the test case's scope is gone and writes into a list or flag that no longer exists. A test can also check its heard reports before any of them has arrived. I want these tests to be deterministic and never to run a handler against freed state.

Each of these tests builds an ImportProgress with ImportProgress::make and hands the shared pointer into importForPersonalUse. It then connects a lambda to fractionChanged, with progress.get() as the context object, and waits for the task with waitForTask. The lambdas capture by reference: a local QList<double> heard, a double stoppedAt, and in two cases the shared_ptr `progress` itself. The import runs on a pool thread. The connection crosses threads, so fractionChanged reaches the lambda as a queued event on the GUI thread. A report emitted just before the task ends can still be sitting in the event queue when waitForTask returns.

That causes two problems. First, the context object is the progress, and the import probably keeps its own copy of the shared pointer. So the progress can outlive the test scope, and the connection with it. A stray queued call then lands in a later event-loop spin and writes into `heard` or `stoppedAt` after those locals have died. Second, in TheCopyReportsItsProgress… the check EXPECT_FALSE(heard.isEmpty()) runs right after the wait. Nothing says the queued reports have been delivered by then.

For the reference-capturing cases I keep the QMetaObject::Connection and disconnect it through a qScopeGuard. When the block or test exits, however it exits, including the try/catch path and early failures, no further call can reach the dead locals. Any events already queued for a disconnected slot are then not delivered to it. I could instead give each lambda a context object scoped to the test. But that means an extra QObject per case, and the guard states the intent more plainly next to the connect. I also add a short comment saying reports are queued.

For the emptiness check I wait instead of asserting at once: QTest::qWaitFor with a 10'000 ms timeout until heard is non-empty. That spins the event loop so the queued reports arrive. The sortedness check then runs on whatever has arrived, which should still be monotonic.

AStopAfterTheLastBlockIsStillHonoured is different. Its lambda only needs the progress object, not other locals. So I capture a raw ImportProgress pointer by value and call cancel through it, with the same object as the context. That drops the reference to the stack shared_ptr, and the connection dies along with the progress object, so no disconnect guard is needed.

The tests should still pin down what they did before. Reports are heard and non-decreasing. A stop issued from the first report ends the import with CancelledError before the fraction reaches 1.0. A stop after the last block is still honoured with the fraction at 1.0. And none of these tests may be touched by a late report. I include <QScopeGuard>. Other tests in the file that connect with reference captures probably deserve the same look.